The heading call in the toggle benchmark's report has one source line that runs well past the column limit the rest of the file keeps to. I want it wrapped to match the surrounding code, with no change to the printed heading text.

RunToggle builds its report heading by concatenating several pieces. These are the button count, the main bar's line count and KiB, the sub-bar size from std::max(1, buttons / 10), and the repetition count. Every piece between the button count and the last two sits on its own continuation line, aligned under the opening of the string. The final segment crams ", median of " and std::to_string(options.repetitions) + " runs" onto one long line. That is the only overflow in this block.

The fix is purely a matter of layout. I break after the ", median of " literal and put the repetitions conversion and " runs" on a new line with the same indentation as the others. I am not changing the expression or the concatenation order, so the heading string comes out byte-for-byte identical and no test needs to change for it. The Milliseconds calls that follow already fit, so I leave them alone. Other files are changing alongside this one, but nothing in this file depends on them.